From the main tree there is no way to mail a horse, stable or feed list to someone. Users want the item's current export file sent to the owner's contact address, with the item's name as subject. Without a known address, the mail should go to the placeholder address. Today this has to be done by hand.

The tree commands header already covers popup state, feed lists and drag-and-drop, but it has nothing for mail. I am adding one entry point that takes the tree services, the node and a SaveAll callback. It returns true when the mail is handed to the mail channel. SaveAll runs first so that data in open windows reaches the export. After that, the function writes a fresh export for whichever object the node holds: a horse, a stable or a feed list. Attaching only the file written at that moment keeps an older file with the same name from going out. The owner's name is looked up in the contacts to find the address, and a blank address falls back to the placeholder. A feed list has no owner, so it always goes to the placeholder.

Edge cases are a null node or one without data, which do nothing. An export that throws, or a file missing after the write, shows a message and sends nothing. I take the callback as a std::function, which needs the functional header. A test should check recipient, subject, a single ExportImport.xml attachment, that SaveAll is called once per mail, and that the selection is cleared afterwards.